The list of velk's pictures is exposed as `PictureSpec` entries through `pictureSpecs()`, but each entry only names an SVG source and its logical size. "Spec" suggests more than that and reads vaguely next to `renderSource`. The type and accessor should carry names that say they describe picture sources. The raster tool, the art code and the tests should keep behaving exactly as they do now.

Today the art header declares a struct `PictureSpec` holding a name (the file name without ".svg") and a logical size, and a function `pictureSpecs()` that returns a static list in a fixed order: 28 banners at 610 by 110, then entries like verdict_board and graph_genre. Both the raster generator and the `rastersMatchTheirSources` test loop over that list with a variable called `spec`. The data really describes the SVG sources that `renderSource` consumes, so I'm renaming the struct to `PictureSource` and the function to `pictureSources()`. Renaming the comment or the fields would not fix the vague name.

This is purely a rename. The list contents, order, and rendering logic stay the same. For consistency I'll rename the static `specs` to `sources` and the loop variables to `picture` in the raster tool and the test. Any other callers of `pictureSpecs` probably need the same update, so I'll grep for it. The existing test, which compares served pixmaps to freshly rendered sources at dpr 1 and 2, already pins the behaviour. No new test is needed; it just has to compile and still pass.